The simulated unit's faults hit whichever request arrives next. So a test that wants one particular command to go unanswered, be denied or come back wrong has to watch requestReceived and add the fault by hand at the right moment. That is fiddly, and it races on a slow machine. Tests should be able to say up front which command a fault waits for, while every other request passes through untouched.

Today takeFault hands the first queued Fault to whatever request comes next, and it decrements count and drops the fault once count reaches zero. Faults only see order. The one-wire and firmware tests therefore hook requestReceived, check the code byte, the payload or a count of requests, and add the fault at that point, so it lands on the request that follows. In clickWhileBusyWaitsItsTurn, the first request silenced is simply the next one sent, and the click comes from a fixed QTimer delay. I want an optional predicate on Fault that takes the unescaped payload. takeFault will then walk the queue and take the first fault whose match is empty or returns true. Non-matching faults stay where they are and keep their count. That keeps the "in the order added" rule for unmatched faults. I'll also add two helpers, startingWith for a prefix of address, code and arguments, and withCode for the code byte at any address. withCode must check the size first, because a short payload has no code byte.

The test should pin several things down. A matched fault added first must let other requests fall through to an unmatched fault queued behind it. It must be consumed only by its own command, and a denied write must store nothing. withCode must ignore the address, and count must decrement only on matches. The handler tests then drop their hooks for up-front faults.